When a save runs into a file size limit, the calculator is killed outright instead of reporting that the save failed. Runs that die mid-save or with a rates database open also leave temporary files and private rates copies behind. The program should survive the limit and clean up those leftovers at startup.

Right now main builds the QApplication, fills in the file paths from the program folder and opens TMainWindow. Nothing handles the signal a process gets when a write goes past its file size limit, so the default action ends the program mid-save. Nothing ever removes what a killed run left behind either: temporaries of interrupted atomic saves next to the program's own files, and rates copies under TEMP in folders named with kRatesCopyPrefix. I record the start time first, before anything this run creates, and ignore the size signal before Qt starts. With the signal ignored, the write returns an error and the save can fail with a message.

The cleanup has to wait until files.ProgramFolder is known. It has to run before the window opens anything. Passing `started` lets the removers spare files made by this run. For the rates copies, RemoveStaleRatesCopies also leaves alone those another running program still holds. Tests should pin down that a stale temporary is removed, that a copy held by a live process stays, and that an over-limit save reports an error and the old file survives.